Money formatting and whole-cent comparison currently belong to the logon controller, so payment code and the terminal window tests have to reach into it just to format or compare an amount. Money handling should be a shared facility that any code can use, and half-cent balances should be counted the way the ledger counts them.

Today the terminal window tests check the light balance label against LogonController::CurrencyText. TerminalPayments also goes through the controller, using CurrencyText for the label and LogonController::cents for the warning alert. I am moving these helpers into a platform money header as a free CurrencyText and AmountCents, so every caller needs updating. That includes the assertions here: both light-balance checks, for 120.0 and 40.0, need the new include and must call the free function.

I keep the expected strings produced by the same formatting function instead of writing literal text. That way the tests stay independent of the currency symbol and locale, and they only pin down that the label shows the formatted balance. The rounding change matters for the controller tests. A double such as 2.675 sits a hair below the half cent but should count as 2.68 and reach a minimum of 2.68. That belongs in the minimum-credit test, which should check both the restriction and the balance alert for each case. This file only needs to move to the new home of the helper.